Anyone who opens a HashArchive outside the resource system, such as the kod command-line tool or the archive tests, must first declare a ResourceContext and keep it alive for as long as the archive lives. The archive only holds a reference, so that setup is repeated boilerplate and a lifetime trap. A stand-alone archive should be constructible with nothing more than an optional name.

Right now HashArchive takes a ResourceContext& and hands it to PackArchive, and Open, OpenStream, FindEntry, Write, Delete and Enumerate guard on mContext.mLock through that reference. The kod add, rm, ls and cat commands and the corrupt-archive tests all write the same two lines, a local ResourceContext followed by HashArchive(context, String()). The archive cannot own its context, and a caller who lets the context die first leaves a dangling reference. I plan to pass the context as a std::shared_ptr<ResourceContext>, so the archive can share it or own it. I will also add an explicit constructor that takes only a name with a default value and builds its own context through make_shared. Keeping the shared constructor lets the resource manager hand one context to many archives, so they still share one lock and one live-stream count. Making the name-only constructor explicit stops a String from turning into an archive by accident.

Inside HashArchive, each mContext. becomes mContext->, in Open, OpenStream, FindEntry, Write, Delete and Enumerate. PackArchive has to store the pointer and probably offer Context() so that tests can read mLiveStreams. Other places that construct a PackArchive probably need a look as well. The HashArchiveTest fixture loses its context member. One test should still check that the live-stream count goes up while a stream is open and falls back to zero when it is released, now read through archive.Context().